Several tests of the transaction pages, totals, formula dialog results and investment type defaults never check their grouped number texts. Today FormatNumberGrouped returns an empty string for formats containing 'l', such as "%.2lf", so these tests skip themselves partway through. Now that the grouped formatter should handle those formats, the tests should run to the end every time. Amounts like "1,000.00", "-205.00", "+17.82%" and "11.2500" under an en_US locale should be verified instead of silently skipped. That way a regression in grouped number formatting shows up as a failing test rather than a skip.

Each affected test first sets up a `transactiontest::ScopedEnUsLocale` and asserts that it is active, and some also check date texts. It then calls `SKIP_WITHOUT_L_FORMATS()`. That macro, defined in the shared test header, probes `FormatNumberGrouped("%.2lf", 1.0)` and calls `GTEST_SKIP()` with "needs 'l' in FormatNumberGrouped" when the result is empty. The header comment says it was meant as a temporary gate until the formatter accepted the 'l' length modifier. So every expectation after the call, meaning the grouped amounts, percentages and four-decimal quotations, is dead code for as long as the formatter rejects "%.2lf".

The gate exists because of that limitation in `FormatNumberGrouped`. With 'l' formats supported, the probe never triggers, and the macro only adds noise. It could also hide a future regression, because the test would skip instead of fail. I could leave the macro in place as a harmless no-op, but it describes a state that should no longer exist. Keeping it invites reuse and would mask exactly the kind of breakage these expectations are meant to catch. So I remove the macro from the header together with its explanatory comment, and remove every call.

The callers are in this page test file and in the totals, formula and type-change tests. The calls are in `InvestmentPageAfterASale`, `InvestmentPageWhileHolding`, `InvestmentPageWithoutTransactionsAndWithFutureDates`, `StatementRowsAndRunningBalance`, `AllTransactionsWithTheirItemsVolumesAndEditors`, `TextsGroupedInEnglish`, `FormulaDialogResultText` and `InvestmentDefaults`. I still need to search the whole project for any other use of the macro, because removing the definition would otherwise break the build. The locale assertions stay as they are. The expectations depend on en_US grouping with commas, so `ASSERT_TRUE(english.active)` still guards them properly.

These expectations now actually run. Their values need to match what the formatter produces. That covers the sign handling in "+1,190.00" and "-1,010.00", empty cells for rows without a value (like "Break-even"), the multi-group case "-1,234,567.00", and the four-decimal formula results such as "11.2500". I also want to confirm that `FormatNumberGrouped` handles "%.2lf" and plain "%.2f" the same way. If it does not, these tests will fail, and that is the correct signal to get.